The simulated controller's description type is called SimControllerSpec, and the firmware exposes it through Spec(). The name doesn't fit. The struct describes a whole simulated controller: its USB identity (vendor, product, release, serial), its firmware information block, and settings tests tweak at runtime, such as the BIOS reply length. It is not a fixed specification. Tests mutate it freely through the firmware object, so "spec" misleads readers. Rename it, and its accessor, to something that says it models a controller. The simulator and every test should use the new name consistently, with no change in behaviour.

The simulator builds each SimUnit from a SimControllerSpec value. SimBus::Add takes one by const reference and hands it to the SimUnit constructor, which moves it into the firmware object. After that, everything reads it back through Firmware().Spec(): the HID device wrapper's VendorID, ProductID, VersionNumber and SerialNumber, SimBus::Find when it matches serials case-insensitively, and many tests. The tests don't just read it. They assign Bios.ToolVers, Bios.FileCode and BiosReplyLength on a live unit to provoke failures. So this is mutable state of a simulated device, and "spec" suggests something fixed and declarative. That mismatch is the only problem, and it is purely about naming.

I'm renaming the type to SimControllerModel and the accessor to Model(). I'm also renaming the parameters and locals that carry it from spec to model, in SimBus::Add, the SimUnit constructor, the wrapper's private m_spec() helper (now m_model()) and the test fixtures, so no half-renamed identifiers are left behind. The alternative is a type alias that keeps the old name working alongside the new one. I'm rejecting it because this is test-only code with no external callers, and two names for one thing is exactly the confusion I'm trying to remove. The static factory Sane(n) keeps its name and meaning.

A few details need care. The wrapper's fallback returns a static default-constructed instance when the unit is detached, so the new type must stay default-constructible. The move into m_firmware must still compile. The header declaring the struct, the firmware class's accessor and any other sim sources or tests that mention the old names also need updating. Probably the simplest check is a project-wide search for "Spec" after the edit.

In this CLI profile test, the fixture's SetUp adds two sane controllers, and the profile tests compare or format the system ID through a->Firmware().Model().Bios.SysId. Since no behaviour changes, no new test is needed. The existing suites (identity, CLI commands, CLI profiles) must build and pass unchanged. That confirms the rename touched every use and altered none of the values the simulator reports.